Saving to drive A: has to be careful about the files around it. A save must never touch a file it did not make, and it must not hang on a pipe or a device that sits under the target's name. The replaced file should keep its permissions and owner. A file the user may not write should stay unchanged, even though the folder allows renaming over it. All of this must also be testable without touching the real disk.

The drive reaches the system only through the `SystemCalls` interface, so tests can swap in a fake. Today that interface offers, among its calls, path-based `Stat`, `Rename`, `Unlink`, `Mkdir` and the directory search. That is not enough for a careful save. A stat of the path followed by an open can see two different things, so I need `Fstat` on the descriptor that was actually opened. Rename swaps in a new inode, so the target's mode and owner are lost unless I copy them onto the temporary file. That needs `Fchmod` and `Fchown` on its descriptor. Rename also succeeds over a read-only file whenever the folder is writable. So I need `AccessWrite`, which asks faccessat with `W_OK` and `AT_EACCESS` for the effective user. I ask the kernel rather than reading mode bits myself, because root may write almost anything whatever the mode says.

The temporary name also has to be one nobody can foresee, so I add `RandomNumber`. The real version uses getrandom without blocking. Just after boot, when the kernel may have no randomness yet, it falls back to the time, the pid and a counter. Keeping it in the interface lets a test fix the number, predict `TemporaryName`, and force name clashes to check the retry limit. The header needs `<cstdint>`. Every fake `SystemCalls` in the tests has to implement the new pure virtuals; I still need to look for all of them. Tests should pin down the following:
- the temporary name's form;
- retries on a taken name;
- mode and owner carried over;
- a refusal for an unwritable or non-regular target;
- that only the temporary file is ever unlinked.